The fault helper tests check every field with its own assertion, so each test is a long run of near-identical lines, and they are inconsistent about what they check: some fault texts, search paths and connections are never asserted after a Take. When one fails, the output shows a single field and no picture of the whole state. I want each test to compare the complete state (the five fault texts, the fault connection with its sign-ons, the fault sign-on, and filled data sources) in one readable check, so the tests are shorter, cover every field and fail with useful output.

Each test today parses a string with xmltest::Parse into a named ORVIDOM_Element, passes it to helper.Take, and then asserts field by field: GetFaultCode, GetFaultSubCode and the other texts, then the connection's m_name, m_searchPath, m_connectionString, the size of m_signons and each sign-on's fields. Coverage is uneven because nobody wants to write thirty lines per case. The short-fault test never confirms that a fresh helper has empty texts, the replacement test never checks that the sub-string survives a new fault, and the data-source test checks only part of B's connections and only names and the type for A.

I plan to give the tests a handful of overloaded Describe functions that turn the state into one string: a sign-on as "name|search path", a connection as "name|search path|connection string" followed by each sign-on in parentheses, a data source as "name|type" followed by each connection in brackets, and the helper as its five texts joined by bars, then its connection and sign-on separated by "; ". A null sign-on or connection prints "none", so a missing record and an empty one stay distinct; a sign-on with an empty search path prints as "Writer|". I need to include <string> for this.

I considered gtest matchers with Field and Pointee, or operator== on the info structs. Matchers get heavy with nested pointer vectors, and equality operators would mean adding code to production types only for tests. A string shows the whole state at once, and when it fails the diff shows every field together. The same Describe approach is being used in the DB connection tests, so the style stays consistent. The repeated parse-then-Take pair becomes a single call to xmltest::Take, the same call the response, expand-parameter and DB connection tests now use.

Some checks can't be written as strings and have to stay separate. One is that a record is read once and kept: I compare two calls of GetFaultConnection, and likewise two of GetFaultSignon, by pointer. Others are GetConnectionInfo returning m_connections[1] for "B2" and nullptr for "b2" and "A1", the return values of GetDataSourceInfo, and the null-element Take, which still goes through a default ORVIDOM_Element handed straight to helper.Take.

The expected strings tighten what is checked. A default helper must read "||||; none; none". The short fault must read "Server||Down||; none; none". After the second fault the texts it carries replace the old ones and the others stay, giving "Client|signonMissing|Refused|Log on to Sales & Stock|Sales; none; Guest|". Taking no element then drops the sign-on but leaves the texts. For data sources, B reads "B|cube [B1||cube=1] [B2||]". A merges both sources named A as "A|relational [A1|| (u1|)] [A2||]", so the untyped second one does not blank the type. Asking for C leaves B unchanged, and asking for B again appends a second copy of both connections.

One edge to keep in mind is that the format can't tell a bar inside a value from a separator. The fixture values contain ampersands, semicolons and equals signs but no bars, so the strings still parse unambiguously. The full-fault expectation carries "host=db1;port=5000" and "Sales & Stock" verbatim, which also pins entity decoding. I should run the suite to confirm the strings I expect from the fixtures, especially the empty search paths.